Several source lines in the benchmark driver run past the project's line-length limit, and the layout is uneven. The lines are the reference comparison that picks the "result files" text, a memory-goal printf, and the opening header printf. The test sources have the same problem. I want these sources to match the project's formatting style, so that running the formatter leaves them unchanged and later reviews show only real edits. Program behaviour and output must stay exactly the same.

In bench_case, once the production run succeeds and V is within reference_limit, the reference run goes ahead. The code then finds the first differing file and picks one of three strings for files: "reference run FAILED", "identical", or the differing name followed by " DIFFERS". Two of these statements are single long lines, one holding a nested ternary. The peak-memory-in-GB printf puts the format string, the empty string and target.max_peak_bytes / 1e9 all on one line. In main, the header printf begins its multi-line format string right after the open parenthesis, so every later argument lines up under it and the lines run long. None of this is a logic fault. The lines are simply wider than the column limit the formatter enforces, which is probably about 100.

My plan is to wrap these statements the way the formatter would, rather than change them by hand. The ternary chain gets one condition per line with its colons aligned, the printf arguments wrap after the empty string, and the header printf breaks after the open parenthesis. I am not going to restructure the code, for example by turning the ternary into if/else. That would be a logic edit dressed up as a formatting one.

All format strings, the arguments and their order, and the conditions must stay character for character the same. The test files I touch in the same pass must keep their values and branches as they are. That covers same_double, the adversarial value table, the switch cases and the shapes table. No new test is needed. The checks are that the code builds, that the existing tests pass, and that running the formatter again produces no further changes.